Files dragged onto the main window anywhere outside a specific drop target are ignored today. Users want to drop supported files (.conf, .zoz, .gcub, .candump, .log) onto any part of the window and have them handled. Unsupported or failed drops should get visible feedback.

Right now MyHomePage has no drop region spanning the whole window. A file dragged anywhere other than a dedicated target is not picked up. The page already holds the shell pieces (navigation pane, title bar, child slot, ticker), and it is where any whole-window behaviour belongs. I want a GlobalFileDrop owned by the page, stored as a raw pointer fileDrop_ that starts as nullptr, plus a public fileDrop() accessor so other code can reach it. That could be wiring up handlers or tests checking it exists. I forward-declare the class in the header instead of including it, to keep the header light. Name filtering lives in a free helper, isSupportedGlobalDropName, which matches suffixes case-insensitively. It goes in a separate file so it can be tested without widgets.

For feedback I expose showInfoBar, which forwards to the existing private _showInfoBar. Drop handling outside the page can then report success or rejection over this window without duplicating the info-bar code. Ownership and construction of fileDrop_ still need checking in the source file. It should probably be parented to the page so Qt deletes it. Tests should cover the suffix check: upper-case names, names without dots, and compound names such as "x.conf.bak", which must be rejected. They should also cover droppedFileExtension returning the last dot segment.